When a MySQL recovery or a restore runs, the old data folder is moved aside and kept next to the live one. The panel never mentions it again. Those folders can quietly use a lot of disk. At each start the panel should say which set-aside folders exist and how big they are, so the user can delete them. The panel itself should still never delete them.

Today a recovery renames the damaged folder to dataFolder plus ".damaged-<stamp>", and a restore uses ".before-restore-<stamp>". After that, nothing in the panel refers to those folders. I want a function in the data header that lists them with their sizes. It should look in the data folder's parent for entries named after the data folder's base name followed by one of those two suffixes. It keeps only real folders, because a plain file with such a name is not one. A sibling such as "data2" must not match. The results are sorted by path, which also puts them in stamp order. An empty data folder returns nothing. If a folder cannot be measured, it is still listed, with its size left at 0.

This is reporting only, never cleanup, so deciding what may be removed stays with the user. FormActions needs an optional hook for this, which RealFormActions wires to MysqlDataFolder(MysqlConfig). StartUpCommands prints one line per folder with its size rounded to MB. The existing restore test should cover both suffixes, the order, the byte counts, and the decoy file and folder being excluded.